The "Grade sheets" button on the server's main window is greyed out, because the window behind it was not part of the program. Now that a grade-sheet window exists, the button should open it modally, the same way the Grades button opens its window. This lets staff reach grade sheets from the main screen instead of having no way in at all.

Right now the MainWindow constructor loops over answerKeysButton, matrixGeneratorButton, gradeSheetsButton and detailedAnalysisButton and disables them all. The comment says their windows are not in the program yet. The grade-sheet window now exists as GradeSheetWindow in server/results, so gradeSheetsButton no longer belongs in that list. I take it out and leave the other three disabled. I wire the button the way gradesButton is wired: a lambda calls m_gradeSheets.get(m_context)->showModal(). That creates the window lazily through FormInstance on first use and reuses it afterwards. I considered a dedicated slot like openExamSetup, but the grades pattern is shorter and matches a sibling results window, and nothing needs to run before the window shows.

Outside the constructor, the header needs a forward declaration of GradeSheetWindow and a FormInstance<GradeSheetWindow> m_gradeSheets member. The .cpp needs the new include. The destructor has to delete m_gradeSheets.existing() next to the other windows, so it is cleaned up only if it was ever created. The Word automation helpers gain font, cell-width, vertical-alignment, paragraph-movement and printer-name calls, probably for the sheet printing. A test should check three things: the button is enabled, one click opens one modal instance that is reused on later clicks, and closing the main window without opening grade sheets does not crash.